The test helper header keeps a 64-bit writer that only one fixture uses. Alongside a wider trim of the test code, I want that one-use helper gone so the support code stays small, with every fixture's byte output unchanged.

Put64 writes a 64-bit value as two Put32 calls, low half first and then `v >> 32`. Put32 in turn writes two Put16 calls, low half first. SampleRecord appears to be its only user: it writes the record index that way, between the three-byte payload and a trailing zero Put32. A helper that exists for one call site costs more to read than the two lines it hides. I will write the two Put32 calls straight into SampleRecord and keep the order and casts exactly: first `static_cast<uint32_t>(index)`, then `static_cast<uint32_t>(index >> 32)`. The other choice is to keep Put64 next to Put16 and Put32 for symmetry. That is not worth it while nothing else calls it.

Before deleting it I still need to search the other test sources for callers of Put64, since a missed one would break the build. An index above 32 bits still gets its high half written, so the layout holds for any uint64_t. No new test is needed. The existing tests that read SampleRecord, with its default index 7, should pass unchanged, and that confirms the bytes are identical.